Every write transaction in the database layer pays to parse and plan its own control statements. Opening a transaction (immediate or deferred), committing, and rolling back on drop all go through a text-executing call that compiles "BEGIN IMMEDIATE", "BEGIN", "COMMIT" or "ROLLBACK" again on each use. This overhead lands on every write endpoint, and pooled connections are reused many times. I want these statements to cost no more than any other cached statement. Behaviour must stay the same: the same errors when a begin or commit fails, and the same rollback when an unfinished transaction goes out of scope.

Today `Connection::begin_immediate` and `begin_deferred` call `exec_script` with a literal, and so does `Transaction::commit`. `Transaction::~Transaction` calls `sqlite3_exec(..., "ROLLBACK", ...)` directly whenever autocommit is off. Each of these hands SQL text to SQLite, which prepares it, steps it and throws it away. The connection already holds a per-connection statement cache, `PooledConn::cache`, keyed by SQL string, but it tracks `in_use` and goes through a map lookup. For four fixed statements that never take parameters and are never held open across calls, that machinery is more than the job needs.

My plan is a small fixed array of `sqlite3_stmt*` on `PooledConn`, indexed by an enum over the four statements, with the SQL texts in a matching constexpr table. A `run` method prepares a statement lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, steps it, resets it, and maps `SQLITE_DONE` to `SQLITE_OK`. If the prepare fails, I finalize whatever came back, leave the slot null, and return the code, so a later call tries again. The statement is reset after every step, even a failed one, so it is never left mid-execution. That matters for COMMIT in particular, which can return `SQLITE_BUSY` and should stay retryable. The destructor finalizes these statements before the cache and before `sqlite3_close_v2`.

On `Connection`, a private `run_control` turns a nonzero code into `AppError` through `error_from(conn_->db, rc)`, the same way other failures are reported. `Transaction` needs friend access to call it from `commit` and from the destructor. The destructor still checks `sqlite3_get_autocommit` first and discards the result, as it does now. The header only needs a forward declaration of the enum.

Tests should cover these cases. A begin followed by a commit persists data. A transaction dropped without commit rolls back. Repeated transactions on one pooled connection work, which exercises the reset. Beginning inside an open transaction surfaces an error, and the next begin on that connection still succeeds. Some of the benchmark fixtures that mirror handler statements also do their test writes through a separate connection, probably so the measured paths see a journal that another connection has written.